Test code has two helpers for the same job. The storage tests use their own temporary-directory type and byte read/write functions from a storage-specific support header. The engine tests include a separate temporary-folder header. Two names and two headers for one small utility is confusing and invites the copies to drift. I want a single shared helper for a self-cleaning temporary folder, plus reading and writing a whole file, used the same way by every test suite. The tests themselves should behave exactly as they do now.

Right now the pool tests build a `TempDir` from `dovrel::storage::testing` and hand it to `open_pool`, which opens `DbPool` at `tmp.path() / "pool.db"`. Every `DbPool` test and the `ReusesAnIdleConnectionUntilItsLimitsPass` cases create a fresh `TempDir` in the same way. The records, tables, sqlite and migration-runner suites do the same through `test_support.hpp`. The migration tests also pull in `read_bytes` and `write_bytes`. The engine suites meanwhile include a bare `temp_folder.hpp`, so two headers cover the same ground.

The problem is duplication with no reason behind it. A temporary folder that deletes itself has nothing to do with storage, yet the storage copy sits under a `storage::testing` namespace. The engine copy lives in a header with a generic name that is found through whatever include path happens to point at it. I'd like one header at an explicit `support/` path, with its contents in `dovrel::testing`, and every suite using that.

For the name I'm taking `TempFolder` over `TempDir`, because the engine side already uses it. That means fewer call sites move. I'm also renaming `read_bytes` and `write_bytes` to `read_file` and `write_file`. I did consider keeping `test_support.hpp` and pointing the engine tests at it, or adding an alias so `TempDir` stays a second name. Either way two spellings would survive, which is the thing I'm trying to remove. In the pool test file the work is mechanical. I change the include, swap the using-declaration, change `open_pool`'s parameter to `const TempFolder&`, and rename each local. Nothing in the test bodies changes.

A few things need care in the merged helper. Whatever `TempFolder` ends up being, it has to offer `path()` returning a `std::filesystem::path`, and it must remove the folder on destruction just as `TempDir` does. Object lifetime is what keeps the SQLite files valid. In the fixtures, `tmp_` is declared before `connection_`, `db_` or `pool_`, so it is destroyed after them. In the free tests `tmp` is declared before `pool`, so the pool is gone before the folder goes. `read_file` must be byte-exact, because the migration test compares an embedded script byte for byte. The init tests also compare whole database files before and after a second start. `write_file` must write the junk string unchanged so the "file is not a database" error still shows up. I still need to check whether the engine's existing temp-folder header already does all of this, or whether the storage helpers carry behaviour it lacks.

Beyond the storage suites, the engine suites that include `temp_folder.hpp` switch to `support/temp_folder.hpp`. Their code sits inside `dovrel::engine`, so unqualified references to `TempFolder` probably still resolve through a using-declaration or qualification. That needs a look. The test build has to put the parent of `support/` on the include path. The old `test_support.hpp` and the old header location should go, so nobody keeps using them. I also need to search for any other suite still naming `storage::testing`.

No new test is called for. The existing suites are the check. They should compile against the single header and pass unchanged, which covers folder cleanup, the path layout that `DbPool::open` relies on, the byte-exact file reads in the migration checks, and the pool's error message for a missing parent directory.